The wardrobe model classes still draw themselves. A box drawn in the front view is drawn by calling a method on the box, and that method reaches the document and view state without being handed it. That ties the model to OpenGL, and it means tests cannot pass in the state a paint actually uses. The front-view box tests also repeat the front camera's projection by hand when picking, so they could drift from the camera the view really sets up.

The box tests should draw boxes the way the view does, with the state passed in explicitly. The select-mode pick should use the view's own front-camera projection. Behaviour must not change.

Today the front-view box tests paint each Cubo by calling its own drawBoxPicked with SolidPass or SelectPass. The test fixture holds the document through a pointer, doc_, and the tests reset contadorFrontal and set resaltadoFrontal, seleccionFrontal and the wardrobe through it before painting. The box code then reads those fields on its own, presumably from some shared document. In the select-mode test, the projection is built by hand with gluPickMatrix, then glOrtho from the camera's left, right, bottom and top, then a gluLookAt from the camera's sx and sy. That last pair is a copy of what the front view does, written out in the test.

The root problem is that drawing lives inside the model headers. I am moving the box's drawing into a separate drawing unit, cubo_draw.h, as free functions. They take an explicit drawing context, which the view hands out through vistas_->contexto(). The test then stops including wardrobe/cubo.h and includes the drawing header instead. drawBoxPicked becomes drawBoxPicked(ctx, c, pass), and the pick loop builds one context before iterating the boxes. I could have kept the method and only changed how it finds the document. That would still leave OpenGL calls in the model and leave nothing explicit to inject. The sibling tests for the wardrobe's drawFront and for the doors' pickPuertas move the same way, so those views' drawing goes through the same kind of context, while Cubo's drawPlan becomes a free function taking only the box.

The fixture's document becomes a value or reference rather than a pointer, so every doc_-> here becomes doc_. The armario tests construct Armario with doc_ as its first argument, which suggests the document is now passed explicitly there too. For the projection, I call the shared front-camera helper, proyectarCamaraFrontal(c), right after gluPickMatrix. The pick then narrows exactly the projection the view uses. If the view's camera ever changes, the test follows it rather than checking a stale copy.

Some details need care. The context must be taken after the test has set the hover, selection and wardrobe state. It has to reflect the current document, or at least read through to it, so that the red hovered box and the red cross over the selected box still appear. I need to check whether contexto() snapshots values or holds a reference. The counter reset to -1 has to stay before the loop, because pick numbers come from the drawing order. The case without a wardrobe, where doc_.armario is reset, must still place the box where the front camera puts it.

The tests themselves should keep pinning the same things. The box lands at the pixel the front camera predicts, with and without a wardrobe of a given width. A hovered box is red and a compartment box is grey. A selected box shows the cross. In select mode, the pick returns the number of the box under the mouse, and no hits when nothing is there. If all of these pass unchanged against the free functions, the move has preserved behaviour.